When a DVD or BD is scanned, the transfer-rate graph still labels its x axis as minutes on the disc, and it counts them as if the disc were a CD at 75 blocks a second. On a DVD or BD that number means nothing. The graph should measure position in the disc's own unit. A CD stays in minutes. A DVD or BD should show gigabytes of user data (10^9 bytes, 2048 bytes per block), which matches the GB size already given for the disc. When a dual-layer disc's layer change falls inside the scanned range, the graph should also mark it, so that a speed dip at the layer change can be read.

Today the graph code has a free `Position(lba, axis)` helper. For `PositionAxis::DiscTime` it divides by `kBlocksPerMinute` (75 × 60), and for `Lba` it returns the address unchanged. The axis title is picked from the same enum: "Position on the disc (minutes)" or "Position (LBA)". `CurveGraph` uses this helper for the fixed x range, for every sample's midpoint, and for zone markers. Nothing in it knows what kind of medium is in the drive. A 4.7 GB DVD therefore shows up as roughly 500 "minutes", which is a unit the disc doesn't have.

The medium is only known to the callers, so `PlotHead` has to carry it. I'll add `bool cd = true` so that existing CD callers keep their behaviour, plus an optional `layerBreak`. The callers fill these from `session::Medium`. The text that describes the disc moves into shared scan helpers so the command line and the window both use one function. There is also a setter that copies the family and the layer break into the head. The window's `RangeKnown` path needs that too, so its live graph is relabelled once the medium is known.

In this file I don't want to add a third enum value. `PositionAxis::DiscTime` already means "the disc's own measure", and the user's choice between disc measure and LBA shouldn't depend on the medium. Instead I'll pair the enum with the CD flag in a small local `Axis` struct that has `Position` and `Title`. `CurveGraph` builds it once from `kind` and `head.cd`. That keeps the branching in one place: the range, the samples and the markers all go through the same `axis.Position`, so they can't disagree. For a non-CD disc the position is lba × 2048 / 1e9. I'll give those numbers named constants, `kUserBytesPerBlock` and `kBytesPerGigabyte`, so the choice of decimal GB is explicit and matches the "%.2f GB" in the disc text. The LBA mode stays unchanged for every medium.

The layer break becomes one more marker with the label "layer break". It is added after the zone markers and is placed with the same axis transform. I'll draw it only when it falls strictly inside the range, meaning greater than `curve.start` and less than `curve.start + curve.blocks`. A break at the start or at the end of the range adds nothing, and a break beyond the scanned part, or on a single-layer disc with no break, produces no marker. The zone labels still use `DiscTimeText` in mm:ss. That is worth a later look for DVDs, but it isn't part of this change.

One edge case: a CD whose profile the drive didn't report. `SetPlotMedium` sets `cd` from `medium.family == CD`, so whether a profile-less disc ends up in minutes depends on what family such a medium reports. That needs a look on the session side. A head that is never set keeps the default, which is CD.

The test should pin down the DVD case end to end. Take a curve of 4,000,000 blocks from 0 with `cd` false. The title should be "Position on the disc (GB)" and the x max should be 8.192. A break at 2,000,000 should give exactly one marker, {4.096, "layer break"}. No break should give no markers, and a break at 4,000,000, the end of the range, should also give none. That last case checks the strict upper bound.